In the designer windows, Tab does not visit the items on the picture in the order a reader sees them. Keyboard users should reach the items line by line from the top, and from left to right within each line. The order should not change from run to run.

DesignerDialog tracks every item widget in the itemOf_ hash through watchItem. Nothing sets a tab order for those widgets, so Tab probably follows the order in which they were created rather than where they stand. The order that fits a reader is worked out from geometry alone, by a pure readingOrder helper beside the other layout code. That helper is easy to test on its own: top to bottom, left to right, the half-height rule for a shared line, no chaining down the page, a thin line under a label, a label beside a tall picture, and an empty list.

In the dialog I collect each item's id and geometry from itemOf_ and chain the widgets in order with setTabOrder. Hash iteration order is arbitrary, and readingOrder keeps the given order for items at the same place. So I sort by id before calling readingOrder, which keeps the tie order stable. This needs the algorithm header. The caller of orderItemsForTab still needs checking: it should run once the items have their geometry and are watched, probably after loading. The designer key tests that Tab to an item and to Save should still pass.